Browser-based stations have no way to join a venue today. An admin should be able to issue a one-time code, tied to a venue, a station name and a seating block. A browser redeems that code once to get its station key. Unused codes should lapse after their expiry.

The schema is an ordered list of migration strings, and kSchemaVersion is derived from how many there are. So I add a new migration at the end and leave the earlier ones alone; editing station_handover or another existing table would not reach databases that are already migrated. The new table is keyed on the hash of the code, so the plain code is never stored. It holds place_code, referencing venue; the name; a block limited by a CHECK to the empty string or one of the four stand labels; created and expires timestamps; and station, defaulting to 0, which means "not yet redeemed". I probably need to check that the block values match the ones used elsewhere in the code.

The SQLite and Postgres transactions both gain find, insert and redeem methods. Insert first deletes unredeemed rows that have expired, so I don't need a separate sweeper. Tests should pin down the following:
- A fresh database reaches the new schema version.
- A bad block value is rejected.
- A lookup returns the stored row.
- Redeeming sets station.
- Expired unredeemed codes are purged on the next insert, while redeemed codes are kept.